Bulk insertion of many points is slower to start than it needs to be. Before any chunk is applied, every metadata text in the batch is checked across two threads, and only then is the first chunk parsed, on its own, while nothing else runs. On large batches this leaves a serial stretch at the start of every call. The first chunk should be ready as soon as checking ends, with both threads' work about equal. Error reporting must not change: a bad batch still names its first bad item, as a check in order would.

Today `check_all` splits the batch in two when it reaches `bulk_parallel_min_points`. The second thread checks the upper half while the caller checks the lower, and the texts the quick check cannot vouch for are kept parsed. Once that returns, `add_many` calls `parse_chunk` on the first `bulk_chunk_points` points, and only after that does the loop start overlapping parsing with applying. So the first chunk's parse sits alone on the critical path. Parsing a text already checks it, so checking the first chunk and then parsing it does the same work twice.

My plan is to have the caller's thread parse the first chunk inside `check_all`, in place of checking it, writing into `chunks[0]`, which `add_many` now has to declare before the call. For that, `parse_chunk` must stop assuming its texts were already checked. It returns an optional `BadItem` naming the first text that fails. It tries `Metadata::read_flat` first and falls back to `Metadata::parse`, except where a kept value is waiting at that index. The old `VESKO_CHECK` for "passed as flat but not flat" no longer holds as an invariant and goes away. Later chunks still come only from checked texts, so the helper in `add_many` asserts that their parse returns nothing bad. The up-front `parse_chunk` call in `add_many` also goes away.

The split point has to move too. A parse costs about three checks, so splitting at n/2 would leave the caller's thread last to finish. If the caller parses F points and then checks up to `half`, its cost is roughly 3F plus (half − F), which is half + 2F. The other thread costs n − half. Choosing half = n/2 − F makes both about n/2 + F. That value must never fall below F, and n/2 − F must not underflow when n/2 ≤ F, so I take the max with `first_end` and guard the subtraction. When the batch is too small to split, `half` is n. The caller then parses `min(n, bulk_chunk_points)` points and checks the rest, and the check of [first_end, n) may well be empty.

Error ordering stays as it is. Every index in the caller's share is below every index in the second share, so any bad item the caller finds, whether from the parse or from the check that follows it, wins, and it sets `stop`. If the parse fails, `out` is left unspecified, but the whole call returns an error, so nothing reads it. The caller only goes on to check its range when the parse found nothing.

The first chunk needs care around `kept`. Nothing in [0, first_end) is checked, so nothing there lands in `kept`, and the parse there uses a throwaway index of zero into an empty `kept`. In `add_many`, `next_kept` still starts at zero, and since `kept` now begins past the first chunk, the parse of the second chunk lines up with it. Whether `Metadata::read_flat` and `Metadata::parse` have exactly the meanings I'm assuming still needs a look, as does whether they match what `check_range` accepts. If they don't, a text could pass the check yet fail the later parse.

Tests should cover a bad text inside the first chunk and check that its index is reported. They should put one bad text in the caller's checked range and one in the second share, and expect the earlier one. They should cover batches smaller than one chunk, batches just above the parallel threshold where n/2 ≤ first_end, and a first chunk mixing flat and general metadata. In each case the stored result must match what one-by-one insertion produces.